Loading large documents from JSON is slow: the loader builds a full parsed tree before reading it into the document model. Loading should be much faster on platforms that can support a faster parser, and documents must come out identical. Text that is refused today must still be refused, and every other platform must keep working.

Today the header exposes only LoadDocument, which takes a std::string, and LoadDocumentFile. The loader behind them parses the whole text into a Json tree and then walks it. For a large document, nearly all of that tree is art lists and segment lists, and the tree costs time and memory. I want a second, SIMD-based reader where the build has one (guarded by QUILLMARK_WITH_SIMDJSON). Both readers would report through one stream-of-values interface, so the document-building code exists only once. The fast reader reads up to 64 bytes past the end of the text. So the new entry point, LoadDocumentText, takes a string_view and a readablePadding count, and copies the text into a padded buffer when the padding is too small.

Callers pick a reader through the JsonReader enum. The loader falls back to the portable reader when the fast one is missing or refuses the text. An optional out-parameter reports which reader actually ran, so tests can tell. HasFastJsonReader lets tests skip the fast-reader cases on builds without it. The tests should describe the documents loaded by both readers, with floats printed exactly and names used instead of handles, and require the two descriptions to match. They should also check that the fast reader never accepts text the portable reader refuses. Cases to cover: "-0" keeping its sign, large unsigned integers, the nesting limit, and padding below 64 bytes.